The desktop side of the app (the environment, the real printer, the local file system, the picture chooser) sits in the global namespace. It has to spell out mirubena:: on every core type it touches. Move it into mirubena so the whole program shares one namespace and the qualifiers go away.

Today DesktopEnvironment is declared at global scope and derives from a global Environment. Environment forward-declares mirubena::ChooserFileSystem and mirubena::PrinterPort and returns them fully qualified. The overrides for fileSystem() and printer(), and the two unique_ptr members, repeat that qualification. The same pattern shows up in SystemPrinter, LocalFileSystem, platformDrives, readDirectoryUnsorted and the chooser form. The cause is plain: only the core lives in mirubena. I could use using-declarations instead, but those would leak into every includer. Wrapping each desktop header and source in namespace mirubena keeps things scoped and lets the names shorten.

The class and its source must move together, or the out-of-line definitions stop matching. Environment moves too, because it spells out the same mirubena:: qualifiers. The chooser's forward declaration of Environment must then sit inside the namespace. Qt forward declarations such as QWidget stay outside it. Test doubles can take a using-directive. The build is the real test: every override and definition must still link. Anything else that names Environment unqualified, such as main or window classes, still needs a look.